Look-ups in a map (get, find, path access, and the search that comes before every set) cost more than they should for the most common keys. Integer and char keys go through the general comparison path, which sets up a full probe object and records the probe for later reuse, although such keys only need a one-word comparison. Every access also checks the key's type with a long switch. Map access with text, word, integer and char keys should be faster. Results, errors and the hash handed back after a miss must stay exactly as they are today.

Today `find_map_pair` is a single inline routine. It sends the `Same` op, and the case where `compare_cells` is set, to a `MapProbe` search. Strings go to `find_text_pair`, words go to `find_word_pair`, and every other key type falls through to the general tail. That tail builds a `MapProbe`, scans or probes, and calls `remember` on the result. So an integer or char key pays for the probe object and the remembering, although its match test is one payload word plus the type. Because the general tail is inlined into callers together with the text and word branches, the common paths also probably carry that tail's stack frame and register pressure.

My plan is to make `find_map_pair` a thin dispatcher and give each key kind its own out-of-line routine. I mark `find_text_pair` and `find_word_pair` `[[gnu::noinline]]`. I move the general tail, including the `Same`/`compare_cells` case, into a noinline `find_other_pair`. I add a noinline `find_scalar_pair` for `TYPE_INTEGER` and `TYPE_CHAR`. The alternative would be to keep one inline function and add another branch, but that leaves the heavy frame in every caller, which is the cost I am trying to remove.

In the scalar routine, the matcher compares `payload_word(stored, 1)` and `cell::type_of(stored)` against the key. The type check keeps integer 65 and char 65 apart. If the record has no buckets, it sets `*hash` to 0 and calls `scan_matching`, as the other routines do. Otherwise the hash is `mix32(value)`, passed to `probe_matching`. I still need to confirm that this is exactly the hash that insertion stores for integer and char keys, because a set after a miss reuses it. I also need to check whether `Equal` today treats an integer key as equal to a stored key of another type, such as a float. If it does, the exact-type matcher changes results for that case, and the dispatch would have to be narrower. The `Same`/`compare_cells` test stays first in the dispatcher, so those lookups never reach the scalar path.

Inside `probe_matching`, I replace the call to `hashes_decide` with its MAP form inline: hashes are used unless `r->aux == SHARED_KEYS` and the type is content-hashed. This helper serves only the MAP look-ups, so the specialization is valid there. Before I rely on it, I still need to confirm that `hashes_decide` reduces to exactly that condition for MAP records. `content_hashed` becomes `inline` so the test costs nothing.

In the map file, the switch in `key_type_ok` becomes a 64-bit mask of the same 24 types, tested through an inline `is_key_type`. `check_key` and `find_pair` call it directly, and `key_type_ok` stays as the exported form. A `static_assert` that `datatype::TYPE_LIMIT` is at most 64 guards the mask, and the `type < 64` check avoids an oversized shift. The lookup in `set` also needs to move to the new check, and I have to go over the type list against the old switch one entry at a time.

Tests should cover several things. Integer and char keys need hits and misses in maps with and without buckets, and a miss followed by an insert has to land where a later get finds it. An integer key and a char key with the same payload must stay distinct. Mixed-type equal keys should give the same answer as before. `Same`-op lookups should be unchanged. Each of the 24 key types should be accepted and a non-key type rejected with the same error. Case-sensitive and insensitive text and word lookups need to keep passing.